The main window's tool commands expose their session list of kept test-compile netlist names through a public accessor, and the tests use it directly. One clears it before a compile, and the customer-windows test seeds it and reads it back. As a result, nothing checks from the user's side that a netlist kept by one Tools > QEX Test Compile is still compiled later after Rename Netlist Tab, or dropped after Delete Netlist Tab. I want that behaviour covered end to end through the menus and dialogs, and the list kept private to the tool commands.

Right now the tool commands hold a `Collection<QString>` of netlist names that earlier test compiles' macro blocks named. Every later test compile in the session takes those names too. `RenameTestCompileNetlist` and `ForgetTestCompileNetlist` keep the list in step with the document's announcer. The list is also reachable through the public `TestCompileNetlists()`, and only tests use that. `TestCompileLeavesTheDocumentAsItWas` clears it first. `RenamedOrDeletedNetlistIsFollowedByTheCustomerData` seeds it with the old name, builds a `CompileSource::Test(State(), kept)`, and checks the list's contents after rename and delete. Those checks prove the list changes. They do not prove that a later compile the user starts actually compiles the renamed netlist, or stops compiling a deleted one.

I will take the accessor out of the header and keep the field and its comment private. The rename and forget methods stay public, since the announcer wiring needs them. The customer-windows test then goes back to what it really covers: the feature codes, the netlist info and the assembly order follow the rename. Its `chosen` lambda only lists what `SelectFeatureCodeNetlists` orders from a plain `CompileSource::Test(State())`. The kept-name behaviour moves into the tools-commands tests, where the real menu item can be driven.

In those tests, the loop that closes the compile window was written inline in one test. I will turn it into a helper, `TestCompiled`. It sets `WVCOMP_REGISTRY` to the libWVComp control, enables and triggers `mnuQEXTestCompile`, and uses a 20 ms timer to find a visible `frmCompiler`. It records that window's netlists the first time it sees it and runs an optional callback at that moment. It closes the window with `CloseWhenOver`, then unsets the variable and returns the names. The old code used `compiled.isEmpty()` as its "first time" test. A window with no netlists would have re-run the capture on every tick, so a separate `seen` flag is cleaner. The existing test then passes a lambda that snapshots the netlists and MAIN's rows while the window is open. Its manual clear goes away. I still need to confirm that each test starts with an empty kept list, probably through a fresh main window or the document close. Otherwise names from earlier tests could leak in.

The new test builds MAIN with a MBEGIN 2 … MEND block and adds NET1 and NET2 with two pins each. The feature code names both netlists, and the assembly order lists them. NET1 has macro 3 and NET2 has macro 2, so the first compile is MAIN and NET2. Next, `UpdateNetlistInfo` moves NET2 to macro 3, so no block names it any more. The second compile must still give MAIN and NET2, and only the kept name can explain that.

Then comes the rename through the UI. I emit `tabBarClicked` on the NET2 tab so it becomes the current netlist, and assert that it is current. `OnDialog<frmRenameNetlist>` types NET2B into `txtNetlist` and presses Return. I emit the Netlist menu's `aboutToShow` so its items are up to date, then trigger `mnuRenameNetlist`. The compile must now give MAIN and NET2B. That pins down that the rename reaches the kept list and not just the document.

Last, the deletion. `frmDeleteNetlist` is driven the same way through `cmbNetlists`, and I assert that NET2B is gone. I then add a new netlist with that name, which no block or feature code names, and the compile must give only MAIN. This separates "forgotten on delete" from "still kept by name". `CloseCustomerWindows` ends the test, as in its neighbours. The includes change to match: the combo box, line edit, dialog script, customer data, lazy tab bar and the two netlist dialogs come in, and `MainToolCommands.h` goes from both test files.